Spoken prompts come out at uneven loudness. Some voices render quiet and others loud, depending on which engine or voice produced the WAV, so users hear the level jump between phrases. Every rendered speech clip should end up at the same peak level, whether eSpeak renders it in-process or an external program writes the file. Files that are not 16-bit PCM WAV, or that are missing, should be left alone and reported as failures. The clip length must not change.

Today EspeakThread writes the synthesized PCM straight to disk with WaveFile::writeMono16. RealSpeechEngine::render hands the output path to ChildProcessThread::run, and that call only checks the exit status. Nothing touches the sample levels, so the loudness is whatever the voice produced. I want one in-memory pass that scales a QVector<qint16> so its loudest sample hits a target fraction of full scale, clamping and leaving silence untouched. Next to it goes a file-level pass that walks the RIFF chunks, requires a PCM 16-bit "fmt " chunk before "data", and rewrites the data samples in place. Both render paths should share one target peak constant. For eSpeak I can normalise the buffer before writing, with no reread needed. For the child process I add an optional `afterwards` callback to ChildProcessThread::run. It runs on the worker thread only when the process succeeded, and its result becomes `ok`. That keeps the file I/O off the GUI thread and lets a normalisation failure fail the render.

The edge cases are non-RIFF or non-WAVE headers, a data chunk that comes before fmt or has the wrong format, truncated data sizes, odd chunk padding, and missing files. The test normalises the 200 ms fixture to 0.5, reads the samples past the 44-byte header, and expects the peak within 2 of 16384 with the length unchanged. It also checks that a "RIFF but not a wave" text file and a missing file both return false.